The customer list's totals for buyers (Alıcı) and sellers (Satıcı) are summed over every customer each time they are read. These totals should be kept up to date as customers change, so reading them stays cheap. Files from earlier versions must get correct totals when upgraded, and the ledger check and repair must cover them.

Today ListTotalsStore::sums runs "SELECT sum(Bakiye) FROM musteriler WHERE Turu = ?" once per type and relies on the (Turu, Bakiye) index. That still walks every index entry of that type, so the cost grows with the list. The schema now keeps a liste_toplami table, one row per Turu, which the insert, delete and change triggers maintain. Here I only need to read the row. A type that no customer has has no row at all. I wrap the lookup as a scalar subquery so the query still returns one row, with NULL in it. The kurus conversion should then read that as 0, as the old empty sum probably did.

The rest follows from this. The upgrade has to create the table and its triggers for version 1 files and fill them with the refill statements. The ledger check has to compare the stored totals with the sums of the balances. Repair has to sum them again after it recomputes balances. Tests should pin down three things: an upgraded file's Alıcı total equals its existing balances, a tampered total is reported, and repair restores it.